Checking whether a control supports a property scans that kind's property list on every call, and every control setter does this check. The check should be cheap and constant-time. Controls should be able to work out their supported properties once and reuse them. Error behaviour must not change.

Today hasProperty takes the span from propertiesOf(kind) and runs std::find over it. Control::require calls it at the top of every setter, so each text, value or item change pays for a linear scan of a small table. I want to fold the span into a word with bit 1 << Property for each listed property. I am exposing that as propertyBits(kind) in the header, so a Control can compute it once in its constructor and hold it in propertyBits_. hasProperty then becomes a shift and mask over the same bits. Doing this, rather than keeping a per-kind static table, leaves propertiesOf as the single source of truth. The <algorithm> include is no longer needed here.

The edge case is width. Every Property value has to be below 32 or the shift is undefined. I still need to check that the enum stays that small, and a static_assert would be worth adding. Kinds whose properties are all general ones, so propertiesOf returns an empty span, give 0. A test should check that hasProperty matches a std::find over propertiesOf for every kind and property pair.